The test harness that launches the program as a child process can only run the build under test. It always executes the compiled-in binary. Extra environment entries are appended after the inherited ones, so they cannot replace an inherited variable or remove one. We want a test that runs a second reference build of the program on the same inputs and compares the outputs byte for byte. That test has to launch a different program and keep variables such as GCONV_PATH out of that program's environment.

Today Child's constructor builds argv with TOVIX_BINARY as argv[0], and exec_child calls execve on TOVIX_BINARY. The environment is child_environment(launch.locale) followed by every entry of launch.env, so a caller can only add variables. If a name is already inherited, there end up two copies, and which one the program reads depends on its C library. There is also no way to remove a variable.

I'll let Launch carry a program path. When it is empty, argv[0] stays TOVIX_BINARY, and exec_child execs argv[0] so there is only one place that picks the program. For the environment I'll give launch.env override semantics. Any inherited entry whose name, meaning the text before '=', matches an entry in launch.env is erased. Then the launch.env entries that contain '=' are appended, and a bare name only deletes. That lets the reference test pass {"GCONV_PATH"} so the other build uses its own C library's converter modules. One edge case: if launch.env lists the same name twice, both entries with '=' get appended. So the comment should say the first one counts, and that relies on getenv returning the earliest match, which I should probably confirm. Using name_of on an entry with no '=' returns the whole string, which is what a bare name needs.

The Launch struct in the header needs a program field. Beyond the reference-build comparison itself, a test should check three things: an empty program still runs the default binary, a launch.env entry replaces an inherited value rather than duplicating it, and a bare name leaves the child without that variable.